The find dialog only offers to ignore case. A search therefore cannot match "acao" against "ação", and a listing in Portuguese is hard to search without typing every accent exactly. Users want a second option that ignores accents. The hit counter ("n de m") must count hits under the same case and accent rules that find-next uses, so the two never disagree. A long listing must still be counted without freezing the window or growing memory.

Today HitCounter::start takes the pattern as a QString and a single bool ignoreCase. It keeps its own OnView struct, which holds the page and the index on that page. The find side is moving to a FindOptions value that carries the case and accent choices, and patterns move to UTF-8 std::string_view. TextFinder, PageTextFilter and the dialog's searchChanged signal all now take FindOptions. The counter has to follow. I could add a second bool next to ignoreCase, but then the counter would rebuild the option set by hand and could drift from the matcher. So start takes FindOptions. The counting logic itself goes into find/HitCount, shared with the rest of find, and OnView becomes an alias of HitOnView from there. The counter stays a thin threading shell: it lives in the preview and passes reports to the dialog as queued signals, which the header comment should now say.

Edge cases I need to keep in mind: an invalid pattern or an unreadable spool still counts nothing, and cancel still stops all further reports. Accent folding can make neighbouring characters join, and "ß" folds to "ss", so the page filter must let such pages through. The caller in the preview, which probably takes the dialog's options and passes them on, needs updating. Tests should check that "acao" with accents ignored counts the same hits as find-next visits, and that the index-filtered count equals the page-by-page count.